The firmware manifest currently accepts package entries that carry no usable sha256 digest, so a firmware file can be offered without any checksum to check it against. Each package should be required to carry a valid digest, and an entry with a missing, empty or too-short one should be rejected.

The parser now treats sha256 as optional text. It keeps whatever is written, even something like "AB", and an entry with no digest still parses. The fix is to reject any firmware entry whose sha256 is missing or malformed, reporting "Invalid sha256 for device_type D5" while keeping the earlier good entries. The stored value stays as written, and comparison is done on the trimmed, lower-cased form.

This file is a window-level test that builds its manifest from kManifest. The C3 and D5 entries there have no digest, so once the parser is strict they would be rejected and the window tests would see no packages. I give each entry a 64-character hex digest so the manifest stays valid. These tests are not about checksums, so a placeholder value is enough. The same update is needed in the other good test manifests, including the service, source and parser fixtures. The parser tests should pin down the missing, empty and short digest cases.